Some windows draw their own caption buttons and have no use for the standard title bar. Today the form always shows the bar, and the window can only be dragged by it. Such windows need a way to drop the bar, with the frame shrinking straight around the client area. They also need to stay movable by dragging the client's background, and only when they ask for it.

Today TsuiForm always shows titleBar_ above client_. Window dragging lives only in TsuiTitleBar's own mousePressEvent, mouseMoveEvent and mouseReleaseEvent overrides, which track dragOffset_ and dragging_. That logic can't be reused for the client area. So I'm moving it into a small event-filter object, vt::WindowDragger, which attaches to any widget. The title bar installs one on itself and drops its overrides and members. The form can then add or remove one on client_ when asked. I chose this over copying the mouse handlers into the client or subclassing it, because client_ is a plain QWidget that windows fill with their own content.

setDragByClient deletes any existing dragger before making a new one, so toggling it never stacks two filters, and turning it off stops drags right away. setTitleBarVisible must call layout()->activate() so the fixed-size window shrinks at once. The tests should pin down several things. With the bar hidden, the size is the client size plus 2*kBorder on each axis. The client then sits at (kBorder, kBorder). Client drags move the window only while the option is on. The existing title-bar drag behaviour must stay the same.